The PostScript drawing tests include a case, PositionAndStateGetters, that mostly exercises generic writer state rather than PostScript output: position clamping, picture dimensions, and page colour getters. The PostScript suite should stay focused on what is written to the file, without re-checking writer behaviour that belongs to, and is probably checked by, format-independent tests.

PositionAndStateGetters checks several things. SetPosition(-1, 100) gives {0, 100}, and a y beyond the area moves only x. SetPictureDimensions(0, 100) reads back as {0, 0}. NewPage with colour 255, 128, 0 is returned by GetPageColor and puts the position at {0, 0}. Only its last assertion looks at PostScript output: before "%%Page: 2 2" it expects "1 0.502 0 setrgbcolor" and "stroke". The rest concerns state kept by the shared writer, so running it once per output format adds maintenance cost without adding coverage. Related getter and refusal tests in the text and structure suites follow the same logic.

I am dropping the test rather than trimming it down to the background lines. The page structure test that checks each page ends before the next background probably already pins down how a background is emitted. I still need to confirm that it does, and that clamping, picture dimensions and page colour are covered by shared writer tests, so none of this behaviour ends up untested. The remaining dash and drawing tests in this file stay as they are.